Three places build a SYSTEMTIME from plain year, month, day, hour, minute and second values, each with its own private helper: the direct formatter's check values, one test file's MakeSystemTime, and the locale date tests' Fields. The helpers do the same thing but differ slightly, for example in whether milliseconds can be given. I want one shared way to build these values, next to the SYSTEMTIME definition. It must keep out-of-range inputs as they are, because the tests build invalid dates on purpose. Every existing test and check should still get exactly the same field values as today.

In this test file, Fields is a small helper in the anonymous namespace. It value-initialises a SYSTEMTIME, casts each int argument to uint16_t, and returns the result. Milliseconds is optional and defaults to 0. The file uses it in three places: the fixed list and the 400 pseudo-random entries in Moments, the single moment in DirectWayServesNumericPatternsOnly, and the invalid inputs in FieldsOutOfRangeFailEitherWay. The formatter source has a near twin called MakeFields that takes no milliseconds. Another test file has its own MakeSystemTime, also without milliseconds. Three copies of one cast-and-assign helper are drifting apart for no reason.

The natural place for a single helper is the header that defines SYSTEMTIME, as an inline function. Every user already includes that header, and it needs no ICU or test machinery. I will call it MakeSystemTime, the name one test already uses, and give it the optional milliseconds argument from Fields so it covers every caller. I could instead move Fields into a shared test header. But the formatter's CheckFields is production code and needs the same thing, so the type's own header is the only home that serves both.

The helper must not validate anything. FieldsOutOfRangeFailEitherWay builds 2009-02-30, month 13, hour 24, minute 60, year 1600 and 1000 milliseconds. It expects Format to reject each one and leave the text as "kept". Moments also includes year 10000 and 30827. Those fit in uint16_t, so the cast keeps them exact. If the shared helper clamped or rejected values, these tests would stop testing what they claim to. I will say in the header comment that no range is checked and that the day of the week is left at 0. Fields never set that field either.

One detail deserves a look. Fields used value-initialisation with braces. The new helper default-constructs the struct and relies on its member initializers. wMilliseconds has "= 0" in the struct. I need to confirm that wDayOfWeek and the other members have it too, so callers still get zero in every field they don't set. Otherwise the describe text and any comparison of whole structs could pick up garbage.

Beyond this file, three more edits are needed. The formatter's MakeFields goes away, and CheckFields calls MakeSystemTime with the same arguments. The other test's local MakeSystemTime must be removed, not just left unused. A six-argument function in an anonymous namespace beside the header's seven-argument one with a default would make every six-argument call ambiguous. Describe stays as it is, because it only reads the struct. The argument lists in Moments and the out-of-range loop do not change, only the function name. The fixed moments, the seed 12345, and the order of the next(...) calls stay the same, so the random sequence is identical.

No new test is needed. This is a pure refactor, and the existing suites are the check. Moments has to produce the same 21 fixed entries plus 400 random ones. DirectWayServesNumericPatternsOnly still formats 2009-01-04 10:20:30. Every invalid input in FieldsOutOfRangeFailEitherWay must still fail in every form. The formatter's self-check over CheckFields should accept the direct formatter exactly as before. If any of these changes outcome, the shared helper does not match one of the old copies, and I must find out which field differs.